The Bluetooth backend sources do not follow the project's formatting style. Some declarations run past the line-length limit, and using-declarations are out of order. Bring the interface header and its implementations into line with the formatter, without changing behavior, so diffs stay clean and the format check passes.

In the BluetoothBackend interface, the pure virtual retrievePeripherals wraps after its first parameter, and the continuation is aligned far to the right. The line-length limit the rest of the code now follows is probably narrower than the column this alignment needs, so the formatter instead breaks right after the opening parenthesis and indents both parameters by four spaces. The AirCore overrides, the private Peripheral constructor, and the one-line accessors in the AirCore implementation files have the same problem. The alphabetical order of using-declarations also has to be fixed there.

This is whitespace and ordering only. The signatures, default behavior and virtual-ness of retrievePeripherals stay exactly as they are. Running the formatter is better than hand-editing, because it keeps every file consistent. There is nothing to test beyond the build still compiling and the format check passing.